The tests build their expected points with parenthesised construction such as cg::Point(2, 3). That needs a two-argument constructor, and cg::Point and cg::Size are probably meant to be plain aggregates. The tests should compile either way and check exactly the same values.

In the reflect-point test, the expected feet on the vertical and horizontal lines are written as cg::Point(2, 3) and cg::Point(7, 5). That only compiles if Point has a matching constructor. Elsewhere the code already writes constexpr cg::Point kStart{220, 220}, which suggests Point is probably an aggregate, or about to become one. Before C++20, an aggregate cannot be initialised with parentheses. I would rather adapt the call sites than keep or add a constructor just for the tests, because a constructor would stop Point being an aggregate.

Brace initialisation has one catch inside EXPECT_EQ: the macro splits its arguments on the comma inside the braces. So each expected value has to be wrapped in its own parentheses, as (cg::Point{2, 3}). The slanted-line case compares foot.x and foot.y with EXPECT_NEAR and does not change. The same rewrite is needed in the other test files that build cg::Point or cg::Size with parentheses. Inside a std::optional<cg::Point>(...) call the surrounding parentheses already protect the comma. The expected coordinates must stay exactly as they are.